The main loop wakes every millisecond even when the program is idle, so an idle program keeps using CPU. It should sleep until something happens. Long-running wizard jobs still need steady progress updates and must not have the session log out under them.

Today MainLoop walks the windows and then sleeps a fixed millisecond, whatever is going on. That polling is the only reason the wizard's job progress and result ever get read. The worker thread sends no native message. Once the loop instead blocks in the native queue until someone asks for a frame, the wizard would freeze mid-run. So WizardController::Update has to ask for the next frame itself. It does so while jobMode is not JobIdle or a batch is under way (batchIndex >= 0), with RequestFrameWithin(1) to keep the same polling rate the old sleep gave. Waking the loop from the worker instead would be cleaner, but it would mean threading a wake call into the job code.

The same running flag feeds SetJobRunning. It asks the desktop not to log out while a run or batch lasts, and only changes reach it. The destructor has to clear it after DeleteChildren, because a window closed mid-run never reaches another Update. A test should pin down that a running job keeps TakeFrameRequest non-negative and that an idle wizard lets it return -1.